Value's conversions between numbers and text depend on the process's C/C++ locale. When the program sets a locale such as German, a string like "1.5" parses wrong and numbers print with a comma or digit grouping. Conversions should behave identically under any locale.

Right now engineAtof copies the input, cuts the fractional part after the dot to a limited length, and then calls atof. atof follows the global C locale, so under a locale that uses a comma as the decimal separator it stops at the '.' and "3.25" becomes 3. On the output side, Value::asString builds a std::stringstream, which takes the global C++ locale. Depending on that locale, doubles can come out with a comma and integers with thousands separators. Saved data and config values then stop round-tripping. I could call setlocale around each conversion, but that is global state and not thread-friendly.

My plan is to route parsing through a locale-independent helper, utils::atofClassic in ccUtils, and to imbue the stringstream with std::locale::classic() before anything is written. The helper needs to exist there, or be added, and it should keep atof's behaviour on junk or partial input. The precision and truncation handling should stay as it is. A test should set a comma-decimal locale, then check that asDouble and asFloat of "1.5" give 1.5 and that asString of a large int and of a double contain no separators or commas. Environments that lack such a locale should be allowed to skip.